The project has two separate routines that split text into lines, one for the order file and one for INI files. They disagree on line breaks: only the order-file one treats a lone CR as a break. I want a single line splitter that both use, so they agree and line handling lives in one place.

The importação splitLines walks the bytes and breaks at CR LF, LF or a lone CR. It keeps a final line that has no break, and an empty input gives no lines. The copy in IniFile.cpp splits only on LF and then drops one trailing CR. For "a\rb" it returns a single line, while the order-file version returns two. For input like "x\r\r\n" it keeps a stray CR that the order-file version would treat as an extra break. Keeping both means two behaviours to test and maintain. The order file's header comment promises lone-CR breaks, so that is the rule I keep.

I am moving the routine into platform/text/Lines.h as fv::splitLines. The order-file header re-exports it with a using-declaration, so callers in fv::importacao compile unchanged. I am deleting both local copies, and IniFile.cpp includes the new header. INI parsing probably now treats a lone CR as a line break, so INI callers need a look. Tests should cover an empty input, a final line without a break, CR LF counted as one break, a lone CR, and the same line results for INI and order files.